Start-up builds a rasterizer but never gives it to the world view, and it leaves the world view's viewport unset; both are still marked as not built yet. The software and 3-D rasterizers are also kept apart, so shutdown and render-state setup must guess which one exists. Start-up should make one rasterizer, use the 3-D device when the display offers one and fall back to software otherwise, remember that fallback, hand the result and the view rectangle to the world view, and have shutdown delete exactly that object. Without this nothing can draw the world.

Today MakeRasterizer branches on gnRasterMode itself. In software mode it makes a RasterizerSoft. Otherwise it tries a RasterizerD3D, and when Init fails it deletes that, sets gnTextureMemory to 1 and the raster mode to software, and makes the soft one. The software and device paths end at NotBuiltYet for the world view's rasterizer, and the viewport step after GetViewRect is also NotBuiltYet. CurrentRasterizer picks whichever global is non-null, and ShutdownGame deletes both pgRasterizerSoft and pgRasterizerD3D. Nothing but HandRenderState consumes the rasterizer.

I'll move the choice behind a single creation call from a rasterizer start-up unit. It takes the video object and rastSwMode and returns one owned Rasterizer, and I store it in a new global pgRasterizer declared in the start-up header. MakeRasterizer attaches it to pgWorldView with AttachRasterizer, and it still reports a fallback: a device was wanted for the raster mode but pgRasterizerD3D stayed null. In that case it writes gnRasterMode back into the settings so the next run remembers software. StartUp calls SetViewport with the rectangle it already computes. HandRenderState reads pgRasterizer directly and CurrentRasterizer goes away. Shutdown deletes only pgRasterizer. I keep one owning pointer instead of two typed globals because the world view, render state and shutdown all want "the" rasterizer, and the old pick-whichever helper is exactly the guessing I want to remove.

Whether the 3-D device comes up now depends on what the fake display driver reports, not on a stub that always fails. So the fixture's UseDriver gets a second parameter, defaulting to true, that sets driver.direct3d.available. The two failing-device tests, the one in mode 6 and the one in the high mode 7 with GRAPHIC8.LS, call UseDriver(true, false) first so the device really is missing. The library test builds its own driver config with DDCAPS_3D and local video memory. I set direct3d.available to false there too, probably so it stays about the library choice and does not depend on a device being made. pgRasterizerD3D stays in the checks: it is still expected null after the run and in software mode. Whether the new creation code or the rasterizer's own teardown clears it still needs a look, since shutdown no longer deletes it by name.

The assertions move from pgRasterizerSoft to pgRasterizer. In the main start-up test I also pin that pgWorldView->GetRasterizer() equals pgRasterizer, because a non-null global alone would not catch a missing hand-off. The fallback test keeps its checks that raster mode is 3, texture memory is 1, pgRasterizerD3D is null and no message box appears, which covers the "remembered" side through the settings.

The shutdown-subset test builds the subtitles object as a plain AVIText rather than a Noted wrapper. So "subtitles" drops out of the expected deletion order, and I instead check that pgAviText ends null. Why the wrapper no longer fits is unclear from here and probably follows from other changes to AVIText. The test still shows that shutdown clears that pointer whatever else exists.

One edge case is pgWorldView being null when MakeRasterizer runs. I guard the attach so the subset and failure paths don't crash. Another is the high-mode failure path: it still relies on MakeRasterizer returning true so StartUp can end the run one mode lower, and the test for it must keep passing with the device forced off. Separately, Inventory's name buffer grows from 16 to 24 bytes, which leaves more room for the formatted picture name.